The mkboard tool writes a design file even when the generated board would fail the consistency checks that run when a design is loaded. Such files are rejected or misread later. mkboard should refuse to write a board that fails those load checks, and it should point the user to a log explaining why.

Today main builds the board with Large or Demo and goes straight to DDM_WriteDesignFile. Nothing confirms that the in-memory data would pass the table and data-area checks that design loading runs. Any layout mistake in the generator only shows up later, when the file is opened. I want to run the same checks here, DDM_TabalNoCheck and then DDM_AllDataAreaCheck, on a fresh context from DDM_Open(nullptr). Both write to a log placed beside the output as out plus ".check.log". I delete any old log first so a stale one from an earlier run is not mistaken for this run's findings.

On failure I report the log path on stderr, remove the WPS working file the same way the normal path does, and return 1. The context is always closed before branching. The second check only runs if the first passes, which is fine because either failure is fatal.

Calling the checkers makes the struct layouts matter more, so I am also pinning more field offsets with static_asserts in GridGroupRec, InputGridRec, DisplayGridRec, LevelEntry and TextLineEntry. A test should confirm that a clean Demo board still writes with exit 0, and that a deliberately broken board exits 1 and leaves no WPS file.